The sampling profile in the workload benchmark turns each sampled address into a readable routine name: the demangled symbol and the file it lives in, a file plus offset where no routine is known, a generator-written routine, or plain "generated code". That naming lives only inside the sampler. The benchmark is gaining an instruction-counting mode whose profile sums counted blocks by routine. That profile needs exactly the same names, so the two reports line up routine for routine. Naming should behave identically wherever an address is reported, with no second copy to drift out of step.

Today `PrintProfile` sorts the sampled 32-bit addresses, groups equal ones, and sends each through a file-local `RoutineAt`. That helper asks `dladdr` about the address. If no loaded file claims it, it looks the address up in the `GeneratedRoutines` table, loaded from the `routines` argument when that is non-empty. If a file claims it but has no symbol name, it falls back to the `SymbolFiles` lookup. It then formats "name (file)", "file+0xoffset" or "name (generated)" and demangles through `abi::__cxa_demangle`. All of this, with `Demangled` and `BaseName`, sits in the anonymous namespace. The counted-block profile for `--insn --profile` cannot reach it.

I want to move the lookup into its own unit, which I'll call `bench_routines.h`. It will hold a `RoutineNames` object built from the same `routines` argument. Its `At(address)` returns a small result whose `routine` field is the string the sampler uses today. Returning a struct rather than a bare string leaves room for the instruction profile to carry more per address later, probably the file or offset, without changing the sampler. I prefer an object over free functions because the symbol-file cache and the loaded generated table should be built once per report and reused for every address, as the locals in `PrintProfile` are now.

Once the move is done, this file no longer needs `<cxxabi.h>`, `<dlfcn.h>`, `bench_generated.h` or `bench_symbols.h`. It only includes the new header. The null-or-empty check on `routines` has to go into the constructor, since the call site now passes `routines` straight through. The build rules need the new source added for every target that links this file and the instruction profile. I still need to check those. The offset text should keep its `+0x%lx` form, computed from the file base, and demangling should keep falling back to the raw name when it fails.

A test should feed known addresses through the new object and get the same four kinds of strings as before. That means a function in the executable, an address inside a file but past any symbol, an address in a loaded generated routine, and an address nowhere. It should also check that a null or empty `routines` still yields "generated code" without loading anything.